On the detailed entry forms, the on-the-fly consistency check does not always re-run when a plain text field's content changes. The typical case is an entry that gets refused when the user leaves the field and the old text is put back: the check keeps acting on the refused value. Any change to a field's text, typed or restored, should trigger a fresh check.

Today ConcluiMontagem in FormularioDetalhado only updates the minimum size and applies the values mode. Nothing here ties the form's line edits to NotificaAlteracaoED. The grids and lists have their own handlers, but plain fields probably notify only through typing-driven paths. So when a validation on leaving a field refuses the entry and restores the text it replaced, the check never reads that restored text. Listening to QLineEdit::textChanged catches every change, programmatic or typed. textEdited would miss exactly the restore case.

I connect this once the form is fully built, by walking findChildren<QLineEdit*>(). Some of those children are not standalone fields, so I skip them. A read-only edit gets no connection. Neither does one that sits, up to the form, inside a GradeED, a QComboBox or a QAbstractSpinBox, since those already notify or are internal editors. That avoids double notifications from cell editors. A test should type a value the field refuses on leave, then check that the consistency report reflects the restored text.